Opening the server-backed tables is slow. Start-up opens fourteen of them, and reading each one's column list costs tens of milliseconds. Every edit that locks a row also opens a brand-new server connection, and that connection is thrown away when the edit ends. I want tables to open quickly, with exactly the same columns, types, lengths and precisions as now. I want repeated edits to reuse connections while each row lock still holds for as long as its edit lasts. Values read in bulk must come back rounded exactly as single reads round them.

The PgStore constructor reads its columns from information_schema.columns, asking for the name, data_type, character_maximum_length, numeric_precision and numeric_scale in ordinal order. That view is convenient but costly: it costs tens of milliseconds for each table, and start-up opens fourteen. The rest of the constructor maps those strings onto dBASE field types, so I want to keep the results identical and change only where they come from. I'll query pg_attribute joined to pg_class and pg_type directly. The type names get translated back into the spellings the view uses ('character varying', 'character', 'smallint', 'integer', 'bigint', 'boolean'), and anything else falls through as typname. The length is atttypmod minus 4 for varchar and bpchar. Numeric precision and scale come from the upper and lower 16 bits of atttypmod minus 4, and only when the typmod is set, so an unconstrained numeric still yields nulls as before.

The catalog query needs the same filters the view applies implicitly. It must look only in the current schema (relnamespace = current_schema()::regnamespace), skip system columns (attnum > 0) and skip dropped columns. It must also restrict relkind to tables, partitioned tables, views, materialized views and foreign tables. I'm reasonably sure that covers what the view listed, but the type translation deserves a second look against whatever type strings the mapping code below expects, for example dates and numeric.

Row locks are the other cost. lockRow creates a fresh Connection from conn_->url(), then runs BEGIN and a SELECT … FOR UPDATE NOWAIT. releaseLock rolls back and drops the connection. The connection layer now gains a small per-server pool with spare() and keepSpare(). keepSpare only accepts a connection that is idle, outside any transaction and in a good state, and it holds at most a few per server. So releaseLock, after its ROLLBACK succeeds, hands the connection back. lockRow takes its connection through spare() and learns whether that connection was reused.

Reuse brings a new failure mode. A kept connection may have been dropped by the server in the meantime, for example by a restart. When the first attempt fails on a reused connection with anything other than kRecordLocked, I retry once on a brand-new connection. A genuine "record locked" answer must not trigger a retry, because the row really is held. Any failure on a new connection still propagates as before. When the lock is refused, the BEGIN has left an aborted transaction open, so I take the connection back out of held before erasing the entry. I then issue ROLLBACK and offer the connection as a spare. If that rollback itself fails, the connection is simply discarded. Other errors still throw after the entry is erased, as today.

The header also gains a streaming read. Its values must match read, including the rule that a float read for a non-float, non-string kind is rounded half-even. So I'll lift that rule out of read into a local asKind helper, and add a static cell() that applies it to a value decoded straight from a Result via valueOf. That way, bulk reads and single reads cannot drift apart.

A test should pin down the lock behaviour across reuse. While an edit holds a row, an outside psql FOR UPDATE NOWAIT on that row must fail. That must still be true on the second edit, which runs on a connection kept from the first. Once the edit ends, psql must be able to take the lock. Opening tables should be checked to yield the same column definitions as before, and streamed values should be compared against what psql reports, including when rows are deleted and inserted after the store opens.